The reel import pop-up's Open and its per-picture loader report success or failure through a bool, yet a caller can drop that result silently. The compiler should reject ignoring it, as for the other loading and rendering calls, so failed picture loads never go unnoticed.

In this class, Open returns false when a picture cannot be loaded or shown. When that happens it has already reported the error and closed the pop-up. LoadPicture puts one reel picture into a slot and its preview, and returns false, with a report, when it cannot. Both are plain bool functions, so a call site that discards the result compiles quietly. That is how a failure slips past. I am marking both [[nodiscard]] to match the same treatment across the loading and drawing interfaces: Initialize*, Reload*, Render*, EncodeImage, WholePixel.

I am leaving LoadSymbols as void. A failure there is reported but the symbol stays loaded. Once the attribute is in place, every caller of Open and LoadPicture probably needs a look, because any that ignores the result will now warn or fail under warnings-as-errors. No runtime behaviour changes, so the existing tests only need to keep compiling and passing.